The fake Baidu submission server used in tests can only hold back replies by arrival order: every request past the first N waits for release. With several connections, requests sent at once arrive in any order, so the tests cannot say which links are held or which are answered. That makes it impossible to test reliably that a stop signal ends a retry's wait without sending it. Tests need to hold replies for particular links. They also need to give one particular link a one-off reply, such as a 503 with Retry-After. And they need to wait until a given number of requests are actually being held.

Right now the fake keeps a `holdAfter_` count. In `Deliver`, each request bumps `arrived_` and notifies `releasedChanged_`. It then waits for `released_` when its arrival number exceeds `holdAfter_`. `WaitForArrivals` waits on that same condition for `arrived_ >= count`. Canned replies come only from `scripted_`, which is a FIFO and also in arrival order. Over one connection that is fine. Over three, a test that wants "link p4 gets a 503 and its retry waits, the others stay in flight" cannot express it, because which request is fifth or sixth depends on scheduling.

The fix is to key both features on the links a request carries rather than on when it came. The request body is newline-separated links. `Answer` already splits it into non-empty lines, dropping a trailing CR, so I pull that loop out into a `Lines` helper in the anonymous namespace and reuse it in both `Deliver` and `Answer`. `Hold(std::set<std::string>)` replaces `HoldAfter`. A request is held if any of its lines is in `held_` and `released_` is still false. Checking `released_` up front means a request arriving after `Release()` does not increment `holding_` or block. `WaitForArrivals` becomes `WaitForHeld`, counting `holding_`. Holding is incremented before the wait, with a notify, and decremented after it. Callers can then know a given number of requests are parked right now, which is what a signal test needs before it sends the signal. The unconditional notify on arrival goes away, because the condition variable now means "one more is held" (plus release). Arrival counting itself is still available through the server's own request wait.

`ReplyTo(link, reply)` stores a one-shot reply in a `byLink_` map. In `Answer`, the scripted queue still takes priority. After it, the first line with an entry in `byLink_` takes its reply, and the entry is erased so the retry of the same link gets the normal answer. I put this check before the token check on purpose, so a link-targeted reply wins regardless of which API address is used. That matches "instead of the usual one". `insert_or_assign` lets a test overwrite a pending reply. I could have kept an arrival-based scheme and a per-link one side by side, but the arrival one is exactly what makes multi-connection tests flaky. The header needs `<map>` and `<set>`. Its comments should state that holding is chosen by link.

Edge cases to keep in mind. A request whose body mixes held and unheld links is held, since any match counts. `byLink_` reply matching takes only the first matching line's entry. Other matched links in the same request keep theirs for later. `Lines` on an empty body yields nothing, so the existing 400 "empty content" path still applies. The hook still runs outside the lock before the hold decision.

Callers must move off `HoldAfter`/`WaitForArrivals`. The CLI signal test becomes the main user. It replies 503 with a long Retry-After to p4, holds p5 through p19, and waits for five requests overall and for the expected held count. It then sends the signal. Before releasing, it waits until the failed outcome is recorded, which shows the retry's wait was cut short by the stop. The cases change accordingly: zero held over one connection, two over three.

The test should pin down that, after release, the request count equals 5 plus the held ones, with no retry sent. It should also check the right exit code per signal and one failed outcome. A submitter-level test should cover stopping during the retry sleep over one and several connections, since the fake now makes that reachable end to end.